A repair deletes registry entries for good. Once it runs, nothing can bring back what it removed, and that includes a Run value the user still wanted. Before anything is saved, each repair should write an undo file. It goes under "Program Files/Kestrane Professional/Undo" in the prefix, and its name starts with "Undo_". The JSON report should name that file. An `undo` command should list these files (`--list`, with `--json`) and load one back by name. If the undo file cannot be written, the repair should refuse and change nothing. A scan writes no undo file.

Almost every CLI test builds its prefix with an empty system.reg and a user.reg that has two Run values. That works today because a repair only needs the user hive. Once a repair writes its undo file into the program-files folder first, the tool has to find that folder through ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion in system.reg. With an empty system.reg there is no such folder, so every repairing test would fail with status 1. I'll add a small machine hive constant, kMachine, that holds just that value. Every test that expects a repair, or just a normal run, to succeed gets it. This includes the TwoPrefixHome source that is copied into both home prefixes.

I'm choosing to refuse the repair when the undo file can't be written, rather than going ahead without it. The whole point is that a repair can be reversed, and a repair the user believes is reversible but isn't is worse than one that never ran. ARepairWithNowhereForItsUndoChangesNothing pins this down. It uses a prefix with no program-files folder and expects exit status 1, the message "The undo file could not be written" on stderr, and a user.reg identical byte for byte to before.

This choice affects RequestedBackupThatIsNotAvailableRepairsNothing. Its prefix deliberately lacks the program-files folder, so the backup can't be made. Its last step reused that same prefix with `--no-backup` and expected success. Now that step would fail on the undo instead. I'll give it a separate prefix, withFolders, that has kMachine and the same autobackup setting. The first part of the test keeps the bare prefix, and I'll add a comment saying why. The "plain" prefix with `--backup` still expects status 1 and untouched values.

The main new test, ARepairWritesItsUndoAndUndoGivesTheRegistryBack, covers the round trip:
- `repair --json` must empty the Run values and report a string "undo" starting with "Undo_", and that file must exist in the Undo folder.
- `undo --list --json` must return exactly one row whose "file" matches that name.
- While a FakeWineServer runs, `undo <name>` exits with 4 and the values stay gone, the same rule that already blocks repair.
- After the server is gone, undo exits with 0, both "Gone" and "Old" come back, and the "Old" value text matches exactly, arguments and escaped backslashes included. This catches lossy escaping.
- The argument must name a file in that folder: "../x.reg", a name that doesn't exist, and no name at all each exit with 2.
- A `scan --json` reports "undo" as null.

The tool side needs the registry store to record what it takes during a repair, so that overwritten and deleted values and removed subtrees can be written back as a .reg file. The store also needs the importer to load that file back. The file-system layer needs the Undo folder created under Program Files, reusing the existing spelling the way Backups already does. The GUI status strip probably shows the undo file name after a repair, and its test will need to expect that notice instead of an empty one.

Two smaller points. The undo file is only written when something was actually taken. It is written before the save, so a refused repair leaves nothing half-done. Names must also stay unique when two repairs happen within the same second, which the model-level tests cover separately.